Tool windows and dialogs open in poor places when they have no stored position. A tool window opens to the right or left of the main window if its whole frame fits there, and otherwise over the main window's picture. It pays no attention to other windows that are already open, so it can cover them, their title bars, or the main window's menus and toolbar. A dialog is placed once, at its first opening, and then keeps that screen position even after the main window has moved. Tool windows should open where they hide the least that matters. Dialogs should open over the main window where it is now, and once the user moves a dialog, it should keep that offset from the main window.

Today `DefaultFrameCorner` takes only the frame size and an `OpenPlace`. For `Beside` it tries right of the main window, then left, and if neither fits it falls back to the picture-centred place. It knows nothing about any other top-level window. Dialogs such as the poke and memory read/write forms, and the settings window, call `PlaceStoredOrDefault` once behind a first-show flag. After that Qt keeps them at the same absolute screen position, so they no longer follow the main window. A dialog that is made anew for each use would instead go back to the default every time and forget where the user had dragged it.

For tool windows I want a small search instead of a fixed order of two choices. The candidate corners are: beside the main window and beside each other open window, below each bar, and at the area's edges, taken in every pairing of an x with a y. I score them in stages. First comes the least coverage of the bars to keep in view, which are the main window's title bar, menus and toolbar plus the other windows' title bars. Next I prefer places clear of the other windows, choosing the one that covers least of the main window. If there is no such place, I take the one that covers least of the other windows and the main window together. The last tie-break is the place nearest the main window's right side. I put this in a pure function, `ToolFrameCorner`, that takes rectangles and no widgets, so tests can give it an area, a main frame, bars and other frames and check the chosen corner. `DefaultFrameCorner` gains a `self` parameter so that the window being placed, which may already be visible when it is placed again after framing, does not count as an obstacle. For windows that are not framed yet, their frames have to be estimated from `g_frameExtra`. Hidden, minimised and off-screen widgets must be skipped, as must widget types other than `Window`, `Tool` and `Dialog`, so that popups and menus do not count.

For dialogs I add a small class, `DialogPlace`, instead of a flag in each caller. On `Open` it places the dialog, and on `Closed` it records where the dialog ended up. It has three modes. In the centred mode it goes over the picture where the main window is now. In the stored mode it uses the position read from config at the first opening. In the offset mode, once the user has moved the dialog, it keeps the offset from the main window's frame. Keeping the offset relative to the main window, rather than as an absolute point, is what lets the dialog follow the main window around. If the dialog has not moved since it was placed, it should stay centred and not switch to an offset, or it would stop re-centring for no reason.

The callers need updating. `TFormPoke` and `TFormMemReadWrite` call `Open` in `FormShow` and `Closed` from a new `hideEvent`. The settings path calls `Open` before `Exec` and `Closed` after it. The stored element is still passed in and is read only at the first opening. Saving on exit probably still needs a look, to make sure it writes the dialog's last position.

The tests should cover `ToolFrameCorner`. It should go to the main window's right when there is room, and avoid an existing window placed there. It should never cover the main window's menu bar when another place is free. With no clear place it should settle for the one that covers least. For `DialogPlace`, the tests should check that it re-centres after the main window moves while the dialog is untouched, and that after the user moves the dialog it keeps the offset.